Modal dialogs do not draw properly. When one is open, the dimming that should darken everything behind it does not land where it should, and the dialog's own buttons and frames come out washed out. The UI tests match that wrong look: they find a dialog's buttons and frames by those pale colours. Once modals draw correctly, the dialog's widgets have the same colours as the panels' widgets, and only the rest of the window is dimmed. The tests must still find a dialog's button and tell when the dialog has closed.

This suite finds a modal dialog by colour. `kDialogButtonColour` (0x6C829C) and `kDialogFrameColour` (0x647081) are the pale colours the dialog shows today. `dialogButton` takes the widest run of the button colour below the menu bar. The export flow treats the dialog as closed once no run of the frame colour is left. The cause lies in the renderer. It draws each command from a running sum of the counts before it. ImGui moves a modal's dim command, whose indices lie at the end of the list, to the front, so that command draws the wrong indices. Once each command draws from its own `IdxOffset`, the dialog's widgets take the normal `kButtonColour` and `kFrameColour`.

That breaks both checks here. The panels' frames stay on screen, so waiting for the frame colour to vanish would never end. The widest button-coloured run could be a panel button, not the dialog's. I could try to pick the dialog out by where it sits, but the dialog's place and size move with the font and the message. A steadier signal is the dimming itself. The empty right end of the menu bar, at (`kWidth` - 4, 4), is plain 0x333333 when nothing is open, and any modal darkens it. `modalShown` compares that one pixel exactly. That should hold, because the pointer rests over the right panel and never hovers the bar, but it is worth confirming the bar colour has no gradient. `dialogButton` returns nullopt while no modal is shown, and closing waits for `modalShown` to turn false.

The dialog constants now just alias the normal colours, with a comment saying why. The other app test needs `kButtonColour` changed too, plus the hovered shade. The renderer unit test should pin down a command moved to the front: it must draw its own first index and count, and use its own scissor.